The login dialog still uses generated placeholder names for its widgets. Image1 is the top picture and Label4 is the initial-user hint. Give them names that say what they do, so the code and the tests that look them up by object name read clearly and match the rest of the project.

In TFrm_Login the constructor loads IMG/Login.jpg into ui->Image1 and ignores any failure to load. fillUsers() shows ui->Label4 only when the Admin operator exists and its stored password matches an empty one. Neither name tells a reader what the widget is. This is part of a wider renaming: the About dialog's Image1 becomes picture, and the customer editor's Memo/DateEdit/TabSheet widgets get descriptive names. So I'll rename these to picture and initialUserHint. The ui-> accessors come from the form definition, so the object names there must change too. The other labels, Label1–3, are untouched here, but the tests expect promptLabel, userLabel and passwordLabel, so those names need to change in the form as well.

Behaviour stays the same: the same pixmap is loaded, and the visibility condition and its edge cases (missing Admin, hashed password) are unchanged. The tests should look up initialUserHint and check that it is visible before a password is set and hidden afterwards. They should also check each label's text under the new names, and the buddies of userLabel and passwordLabel.